Opening the file backend on a file that is not an ostrel database, such as random bytes, prose, or a stub shorter than its header, currently goes ahead and reads it as if it were an image. The same happens for a database of another domain. Such files should be refused by name with a clear error, and the file should be left untouched.

Today the AuthBackend constructor builds a File for type 0 and opens it without checking its contents. The torn-tail test FileShorterThanItsHeaderIsNeverCut relies on this: it writes a five-byte stub starting with 0xFE, opens a front, takes an exclusive Guard, and checks that the stub is not truncated. Once the front checks the header in openImplementation, that stub is shorter than an AuthHeader and is refused with InvalidInputError. Only an empty file is still accepted, because it reads as an empty image. So the front can no longer exercise the torn-tail path on this file.

The property the test protects still matters one level down. The lower layer's writer section must not cut a file that is shorter than its header. So I keep the test and split it. It now expects the front's constructor to throw InvalidInputError. It then opens File directly with the path, 1, and the domain, calls prefetch, lock and unlock, and asserts the bytes are unchanged. That needs file.h included. I should probably also confirm that File itself does no header check. The other bad-input tests are rewritten to expect refusal instead, except the one for an empty file.